The riviri08 piece sounds thin and dull at the bottom and static at the top. The kick is too quiet against everything else, and the bass lacks weight in its fundamental. The pad's octave-below layer and its low floor muddy the bass range. The lead is too dark and its vibrato too shallow to sing. The pluck is too soft to cut through. I want riviri08 retuned to match the same pass being made on the other pieces: a firmer low end, a cleaner low-mid, and a brighter, more expressive lead.

In Riviri08 the kick drum is given 81 as its second Drum argument, probably its default volume. The bass settles at 360 Hz and has no control over its fundamental. The synthesiser currently hard-codes 1.6 for the first harmonic against the sawtooth's 1. The pad adds an octave below at 0.35 and may go as low as PadFloor 53 (F-4). The lead sits at 3600 Hz cutoff with vibrato depth 4, and the pluck has hardness 1.0. Together these give a boomy low-mid but a weak kick and sub, with a lead that is muffled.

The bass tone is gaining a Sub field whose default keeps today's 1.6. I can ask for 2.4 here, as riviri03 does, and drop FinalCutoffHz to 340. That keeps the weight in the fundamental and does not let the upper harmonics add mud. The kick goes up to 96 to match riviri03. The octave-below layer on the pad is removed (0.0), and PadFloor is raised to 55 (G-4). That clears room below the pad for the louder bass instead of just lowering the bass's volume. The lead opens to 4800 Hz with vibrato depth 8. Since the shared lead sample now sets a longer vibrato sweep, the deeper vibrato fades in rather than wobbling from the note's start. The pluck's hardness goes to 1.3 so it can be heard. I leave MixVolume at 100 for now, unlike riviri03. Whether the louder kick and sub clip needs checking with --levels before I settle on that.

The PadFloor comment must change to name G-4. Any pad voicing logic that relies on the floor being below PadCentre 62 still holds. A useful check is to render the piece and confirm the peak and loudness stay in range. Dumping the samples with --samples also lets me hear that the bass and lead tones changed as intended.